Powerlog has trouble when it is installed system-wide rather than run from its own folder. It expects to keep DbEnergy.mdb and load.ini beside the executable, but an installed copy usually cannot write there, so it has no usable data folder. It also builds a full GUI application before reading its options, so `--help` and `--version` fail with no display, for example over SSH or in a packaging script. Installed copies should keep their data in the user's data folder, set up on first start. `--version` should also say where the data lives.

Today `main` builds a `QApplication` first, sets the name, version and quit-on-last-window behaviour, then parses the options with Qt's stock help and version options. The folder comes from `resolveProgramFolder(parser.value(folderOption))`. The `--demo` switch then adds a `demo` subfolder. That creates two problems. `QApplication` needs a display platform, so `--help` or `--version` on a headless machine fails before anything prints, even though neither ever opens a window. And the folder rule only knows `--folder`, `POWERLOG_HOME` and the executable's folder. A copy installed into a read-only prefix ends up pointing at a place it cannot write.

For the display problem, the parser needs an application object before it can run, so I cannot ask it first. Instead I scan `argv` myself for `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`, stopping at `--`. When one of them is there I create only a `QCoreApplication`; otherwise I create a `QApplication`. I hold either one through a `std::unique_ptr<QCoreApplication>`. That means the quit connection goes to `application.get()` with `&QCoreApplication::quit`, and the event loop runs through the static `QCoreApplication::exec()`. The scan is deliberately rough. Compacted short options such as `-hv` are not caught, which only means the GUI application is built as before. `setQuitOnLastWindowClosed` is a `QApplication` static, so it moves to after the version check, where a real `QApplication` exists. I am also adding `QGuiApplication::setDesktopFileName("powerlog")` so Wayland ties the windows to the menu entry. It runs before the version check, so it also runs when only a `QCoreApplication` exists; I still need to confirm that is harmless.

For the folder, I want to know where the choice came from as well as the path. So I replace `resolveProgramFolder` with `chooseProgramFolder(systemFolderCandidates(...))`. It returns a path plus a `FolderSource`: command line, environment, executable folder, or user data. That lets `--version` print the version, the data folder in native separators, and a short phrase for the source. So I drop `addVersionOption` and declare my own `-v`/`--version` option with a help text that mentions the data location. The help description and the `--folder` help also need to explain the new default. The command-line tool's `--folder` help text changes to match.

When the choice is the user's data folder, that folder may not exist yet. I call `seedUserDataFolder` with the installed shared-data folder found from the executable's folder, probably copying a starting `load.ini` and database. If seeding fails, I fall back to `EnergyDatabase::createEmpty` for `DbEnergy.mdb` in that folder. If both fail, I log with `qCritical` and return 1. The demo subfolder is still placed under whatever folder was chosen. I see no reason to seed for the other sources, since the user or the packager picked those explicitly.

Elsewhere, `FrmMain::openHelp` should also look in the installed data folder, so the help file is found for an installed copy. The build-time maker addresses and the start-with-system option are separate work in the same batch and do not touch this logic.

Tests should cover the argument scan: each help or version spelling returns true, the same word after `--` does not, and ordinary arguments do not. They should check that each `FolderSource` maps to its text. The candidate choice needs cases for a writable executable folder, an unwritable one falling back to user data, and `--folder` and `POWERLOG_HOME` taking precedence. Seeding needs a case where a fresh user folder gets its files, and one where the seed source is missing so the empty database path is used. `--version` should exit 0 with both lines on stdout and need no display.